The enum that holds the seven Windows Service Control Manager states is named `ServiceState`, which collides in meaning with the service list's own `ServiceState`. That makes code and comments ambiguous. The SCM enum needs a distinct name so the two are never confused.

Right now the status reports built by running_status_report and stopped_status_report cast platform's `ServiceState::Running` and `ServiceState::Stopped` into `current_state`. The same name is used for the service list's state type elsewhere, so a reader seeing `ServiceState` cannot tell which enum is meant without checking the namespace or using-declarations. I don't want to rely on namespace qualification to disambiguate. I'd rather rename the platform enum to `ScmServiceState` and note in its comment that it is not the service list's `ServiceState`. The Windows values stay the same (Stopped = 1 and so on), so the uint32 written to `current_state` does not change.

This rename reaches every user. That covers service_state_text and ServiceHandle::query_state with their declarations, the using-declarations in the uninstall code and the tests, and the header comment on ServiceStatusReport. I should also grep for any remaining `platform::ServiceState` I might have missed. The tests only need updating to the new name. The existing checks on Running and Paused, and on service_state_text returning "Paused", already confirm the values are unchanged.